Sorting the result table by a text column is slow on large tables. It can stall the view noticeably each time a text column header is clicked. Numeric columns are affected too, but less. I want sorting to be clearly faster, especially for text columns, without changing what users see. Text should stay in case-sensitive character order, in both directions. Rows with equal values should keep their relative order as they do now. The aim is for clicking a column header on a big result set to feel immediate.

Today `orderShownRows` reads the sort column's value for the first shown row and checks whether it is a QString. If it is, every shown row goes through `column.value(row).toString()`. For text fields that means converting the stored UTF-8 into a fresh QString per row. The pairs are then ordered with `std::stable_sort` using `QString::compare`, case-sensitive, over UTF-16. Numbers go through the same pattern with doubles. So the cost is one allocation and conversion per row, UTF-16 comparisons, and a stable sort that moves keys through a buffer.

The stored text is already UTF-8, and UTF-8 byte order is code-point order. So I can compare the stored bytes directly, without any copies. To do that, `ResultColumn` needs a second getter, `text`, that returns a `std::string_view` of the stored field. The `column` helper fills `text` when it is given a text getter, and builds `value` from the same view, so the display stays as it is. `orderShownRows` then treats a column as text when `text` is set, instead of inspecting the first row's QVariant. For each row I pack the first 16 bytes into two big-endian 64-bit words, zero-padded, and keep them beside the view and the row. Most comparisons are then decided by those integers, and only equal texts and long shared prefixes fall through to comparing the views. A zero pad can tie with a real NUL byte, but the view comparison still settles that case correctly.

I am replacing `stable_sort` with `std::sort` and breaking ties by row number, in both numeric and text paths. This keeps equal rows in ascending row order even when descending, as stable sorting did, as long as `shown_` is in row order when this runs. That is probably true, but I need to check how `shown_` is rebuilt before sorting. One ordering difference is real: UTF-16 unit order and code-point order disagree for characters above U+FFFF against those from U+E000 up. I accept that, since code-point order is the more correct one.

Tests should cover several cases. Strings that share the first 16 bytes and differ after them. Empty strings, and prefixes of longer strings. Mixed ASCII and multibyte text. Case sensitivity. Both sort directions, with ties among equal values coming out in row order. Numeric columns with duplicates.